The Brask transponder driver cannot yet give a double interrogation's percent reply for one antenna and one reply kind, or read the last Mode S squitter and the extended squitters (ACID, ACQ, APOS, AVEL, EDR, SPOS, UNK). Callers need these through Brask_read_Trans_Meas_Reply_Double, Brask_read_Trans_Meas_ModeS_Squitter and Brask_read_Trans_Meas_ModeS_Ext_Squitter. The table setters, address-source reader, reply-timing, SIF and Mode S reply readers are also not pinned down by unit tests. A bad argument should be refused before any I/O, and a failed read should leave every output untouched.

The interrogation table setters and the bottom-antenna percent-reply reader already exist. I am adding three readers: the double-interrogation percent reply, the Mode S squitter and the extended squitters. The double reader is a row: channel 0 queries :TRAN:MEAS:PREP:TOP? and any other channel queries :TRAN:MEAS:PREP:BOTT?. Transmode 12 takes values 1 to 3 as the first reply, 5 takes 4 to 6, and 8 takes 7 to 9. The second reply always comes from values 16 to 18.

For a transmode not in that list I give those three params the index 0, so the first outputs are left as they were. I do not zero them. The test pins this with transmode 10, where the first three outputs keep the caller's 7 and the second reply is still read.

Both squitter readers go through read_squitter_measurement. I still need to confirm that helper behaves as the tests below expect. The extended reader indexes a seven-entry query table and refuses a type below 0 or past the end with param_out_of_range(2). That happens before any write, so the flag output stays 7 and the I/O log stays empty. A table is easier to keep in order with its header comment than a switch would be.

The setter test runs case tables through run_setter_cases. The table mode accepts MODES, ACSC and MODE4 but refuses lowercase "modes". The uplink format accepts 0 and 31 and refuses 32 and -1. Mode S data picks its command by length and sends the digits as given with 0x in front. Seven characters go to DATA:SHOR and 21 go to DATA:LONG. Eight characters, an empty string and a null pointer are refused, and so are seven characters holding ';' or a line feed, because those would end the command and start another. Address source 0 writes USER and 2 writes SQU, while 1 is refused. Mode 5 data succeeds without writing anything. Over TCP/IP the write waits 0.2 s for the table mode and 0.08 s for the UF.

Several readers treat "--" differently, and the tests should fix each one. The address reader maps USER to 0 and SQU to 2. AUTO gives kNotInThisMode and leaves the source alone. The percent-reply readers turn "--" into 0.0. The combined reply-timing read also gives 0.0, but the separate delay and jitter reads give -9999.0. All three timing reads return kNotInThisMode in interrogator mode with no I/O, while stability has no mode test. SIF codes are octal with or without a 0x or 0X prefix: 0x7700 gives 4032, 1200 gives 640 and 0X17 gives 15. A lowercase "on" is not an X pulse, and an altitude of "--" reads as 0. The Mode S reply drops its 0x prefix.

For the squitter, a combined value is the reply's own only where both antennas report one. Otherwise it follows the fixture: TOP current 0.0 and BOTT 12.5 give a combined 12.5, mins of 10.0 and 11.0 keep the reply's 9.5, and a max missing everywhere gives 0.0. A count of "x" reads as 0. The extended case with TOP 10.0, BOTT 12.5 and COMB 11.0 keeps 11.0. When both writes fail, the read must return a negative status and leave the flag and the data untouched.

The header gets the three declarations, and the file comment now mentions the double-interrogation percent reply and the squitter measurements. The sim protocol test drives the same paths through the Quorvin2 exports against the simulated instrument.